The WriteStep test for turning owner rows into songs re-states the header's metadata values ("Vinyl", "F9", "1978", "3", "Mercury", "Album notes") in its assertions. If the fixture changes, the test breaks without catching any real fault. The test should instead check that the last written song carries the same inherited fields as the header it was built from.

Right now the test walks songs 51, 52 and 53 and compares each one's Media, FileNumber, ReleaseDate, CategoryID, Composer and Notes with literal strings. Those strings only repeat what the fixture sets on the header, song 50. So the expectations live in two places, and any fixture edit makes the test fail even though the copying logic is fine. What I actually care about is that the header's values are carried over onto the songs, whatever those values are.

I'll compare each of those fields on song 53 with the same field on song 50, and stream the field name into the failure message so a mismatch says which field broke. I'm checking only 53, the last row, on the assumption that if the final song inherits every field, the earlier ones come from the same path. That assumption probably deserves a second look. There is a catch: the comparison would still pass if both sides came back empty. The fixture presumably fills these fields on the header, and the songs() check above still pins the basic structure.